The secondary windows still go by opaque form-era names such as Form2, frmDetail, frmPIC, frmMSG and frmBack. Picking a place also goes through a separate handler type that is fed the settings record. The windows should get descriptive names, and picking a place should go straight to the main window, so the UI layer reads as plain code.

Today CreateSecondaryWindows builds the place picker and gives it a MainWindowPickHandler that is constructed with the main window and its settings record. It stores the picker as w.Form2, and the other windows as frmDetail, frmPIC, frmMSG and frmBack. The reverse lookup gets a callback to form1.ReferenceTime(). The main window is being turned into a thin view with lower-camel method names. That means the capitalised ReferenceTime probably becomes referenceTime, and the pick logic moves onto the window as pickPlace(xy, where).

I'll pass the picker a small lambda that captures form1 by reference and forwards both strings to pickPlace. Capturing by reference works because every one of these windows is a child of form1 and cannot outlive it. I'll rename the fields in SecondaryWindows to placePicker, descriptionManager, pictureWindow, helpWindow and reverseLookup. Every caller of those fields needs updating, for example ShowSecondary(secondary_.placePicker). The start-up-order comment in the header still lists the old names and needs a look. MainWindowPickHandler can probably go. A test should check that a pick made in the picker reaches the main window the same way it did before.